The platform random layer carries a test-only generator, ScriptedRandom, and its DrawFor helper inside production code. Only tests use them. They should move out of the platform library into test support, so the shipped code keeps just the real generator and the hook for installing one.

Right now the platform random source file defines ScriptedRandom. It is a queue of floats that throws a runtime_error when it runs dry, counts its draws and records restarts instead of acting on them. The same file holds DrawFor, which returns the midpoint of the interval [i/k, (i+1)/k) so that Int(k*r) lands on i without rounding trouble. Because of these, production code pulls in deque, vector and stdexcept for nothing it needs. I'll delete both from the platform source and header. Their behaviour should come back unchanged under the kwtest namespace in test support; that new home is meant to be a ScriptedRandom.h in support, which still needs writing and checking. SetRandomSource stays as the seam tests go through.

Every caller has to switch to the kwtest names: platform::ScriptedRandom and platform::DrawFor, plus the using-declarations in the test files. I'll need to grep for any caller I miss. The stdexcept include goes away with the throw, and I'll check which standard headers each file still needs once these pieces leave. The existing tests that script draws are the check. They should keep passing, and Remaining() should still reach zero where they expect it to.